Turning fixed-point numbers into text is on a hot path, and the routine that writes the digits backwards produces them one at a time. Each digit costs its own division and remainder, which adds up when many values are formatted. The aim is to make this conversion cheaper without changing the text it produces: the same sign, decimal point, leading "0" for a missing whole part, and the same handling of decimals.

WriteBackwards takes a magnitude and a decimal count and writes text backwards from `end`. For the decimals it runs one loop iteration per place, taking `magnitude % 10` and then dividing by 10, before it puts the '.'. The whole part is a do-while over the same single-digit step, which is why it always writes at least one digit and gives "0" when nothing is left. The work goes to divisions, one per output digit, and for a 64-bit Magnitude those are not cheap.

I plan to halve the divisions by emitting two digits per step from a 200-character table of the pairs "00" through "99". I build it with a constexpr lambda and copy from it with memcpy in a small helper. Decimals go in pairs while at least two remain, then one single digit if the count is odd, so the number of decimal places written stays exactly `decimals`. This matters because the trailing-zero trimming and the decimal count depend on it. The whole part loops while magnitude is at least 100. What remains is below 100: two digits if it is at least 10, otherwise one. A zero whole part still writes one '0', so the do-while's guarantee holds. I am not replacing the division with a wider lookup table or a multiply trick. A 100-entry pair table is small and gives most of the gain.

The table and helper need `<array>` and `<cstring>`. Whether those are already included needs a look. Tests should cover zero, single and two-digit whole parts, exact powers of 100, odd and even decimal counts, negative values, and the largest magnitude the template accepts.